The updater tests hard-code the client version "0.1.1" in the expected User-Agent, so every version bump breaks them for no real reason. They should read the version from the build settings that the rest of the client uses. The tests also leave two behaviours unguarded. The updater should offer only HTTP/1.1 on both the check and the package download. The release check should follow a redirect only when it stays on https, while the package itself, which is checked against its signature, may still be fetched over plain http. Both behaviours need tests so that they cannot regress unnoticed.

Right now `ANewerReleaseIsDownloadedVerifiedAndKept` compares both the check's and the download's user-agent header with the literal "KorvalenUpdater/0.1.1". The server request tests do the same thing with "KorvalenClient/0.1.1". The version constant and the update public key now live in `client_state/build_settings.hpp` under `settings::`, and the app config code uses `settings::kVersion` and `settings::kUpdatePublicKey` from there. I'll include that header and build the expected header with `fmt::format("KorvalenUpdater/{}", settings::kVersion)`. The test then follows whatever version is built in. The test signer header also moves into `tests/support`, next to the fake tracker, so the include path changes. The test target's build rules probably need a look so they still pick it up from the new place.

For the protocol, the fake tracker can now report the ALPN list each TLS client offered, one entry per connection. The fixture's `tracker_` is probably the HTTPS one, since that report only means something under TLS. In the happy-path test, the check and the package download each open a connection. So I expect exactly two entries, each the plain string "http/1.1". An entry like "h2,http/1.1" would mean HTTP/2 leaked into the updater's client setup. Comparing the whole vector also pins the number of connections, and I accept that: if connection reuse ever turns it into one, the test should be revisited on purpose. The server-side tests get a matching single-entry assertion in their TLS test.

The main new test covers redirects. The release description decides which package URL the client fetches, so it must only come from an https source. The package is different: it is checked against the signature before it is kept, as `UnverifiedPackagesAreRefused` already exercises, so where the bytes come from matters less. I set up a second, plain-HTTP `FakeTracker`. It serves the package and an `/update.json` with the same release. That release is version 0.2.0, has a valid `signed_with()` signature, and points to the plain tracker's package URL. The same release is also placed at `/update.json` on `tracker_`.

The first case answers `/api/client/update` with a 302 to the plain tracker's `/update.json`. I expect `check_update` to fail, and the plain tracker to have received no request for `/update.json` at all. Checking only the return value would not catch a client that fetched the http answer and then threw it away. The second case uses a 302 to `tracker_`'s own https `/update.json`. This redirect must be followed: the check should succeed with version "0.2.0", and the plain tracker should see exactly one package download. That second request shows the http package path is still allowed after the check's redirect policy is tightened. Whether the updater already behaves this way needs checking in its HTTP setup. If redirects there are handled by one shared client setting for both requests, the check and the download probably need separate policies.

There are edge cases to watch. A redirect with an empty body and a `text/plain` content type must not be parsed as a release description. The failure in the first case should come from the refused redirect, not from some unrelated parse error. `ASSERT_TRUE(found) << found.error()` keeps the cause visible if the second case breaks.

While I'm in the file, I'll rewrap the long `fmt::format` calls and the if/else in the no-release loop to the project's formatting width. That is a pure reflow, and it keeps the file consistent with the formatter.